When the day's log cannot be written during a login, the merchant should still see the one-time warning, even if the login window has already closed. Today a successful login can close its window, socket included, before the queued warning runs, so the warning quietly disappears. The warning should outlive the window.

Right now WarnLogNotWritten queues the message box with QTimer::singleShot(0, context, ...), and the context is the TelegramSocket. The lambda captures services by reference, and a function-local static records that the warning was already given. When a login succeeds, its window is deleted along with its socket. Under Windows' event order that deletion can come before the zero-timer fires, and Qt drops the timer once its context object is gone. The warning is never shown, yet the static is already set, so nothing tells the merchant later in the run either. I will anchor the timer on QCoreApplication::instance() and stop using the socket as context. Once the socket no longer guards the timer, the lambda must not hold a reference into services. It will take a pointer to the message boxes plus a weak_ptr to a shared run-warnings object that lives in Services. The box is shown only if that object is still alive. The "told" flag moves into that object too, so it belongs to the services rather than the process, and tests that build fresh services get a fresh flag.

Services needs the new shared member. The context parameter goes away from WarnLogNotWritten, from LogBrokenOrWarn, and from every caller. The test points the log folder at a plain file so logging fails. It deletes the form from a queued handler on the socket's transition to ConnectedState, which runs after the request fails to log and before the warning's turn. It then checks that the warning text still appears and that the form is really gone.